The bounded delay histories each keep their own window of entries. When a model reads several histories through known delays, one step's values lie apart in separate lists. I want the limited histories of a run stored together, one row per step. The results must stay bit-identical to keeping every step. The retained window should stay bounded by the longest delay, rounded up to a power of two, with no extra slack for entries not yet moved out. The tests should cover several histories with different reach.

Today each limited history appends into its own list and drops entries with Verwirf. Memory therefore depends on entries let go but not yet compacted. The test comment says as much: a window of the longest delay's steps plus the entries let go but not yet moved out. The storage is moving into a shared ring, one row per step and one column per limited history, sized to a power of two. Once that lands, the test's explanation of why MeistGehalten stays under 4096 + 500 should read "rounded up to a power of two". I am keeping the bound itself. Keeping one ring per history would also work, but a shared ring keeps one step's reads together. The catch is that the ring can only release a row when every column has let go of it. So the oldest still-needed entry is the minimum over all columns.

That minimum is what the test should stress. I'm adding a case with three delayed variables of different reach in one run: X read with D30 and D0,1, S with D0,5, and Y with D3. The rows then have to stay as long as the 30-unit delay of X needs them, while the other columns sit in the same rows. To give the case real dependencies, the test model gets arrows from S to Y and from Y to W. The case must still produce the same bits as the unbounded run. Unbekannt must still keep every row, and the bounded run must stay under the limit.